The first catalogue of a large runs folder is slow. Every secondary index on the runs table is kept up to date row by row while thousands of entries are written. A first catalogue should write its entries without that cost and still end with every index in place. This must also hold when the run fails or the program is killed partway: the next start that may write should make whatever indexes are missing.

Today the schema's upgrade step creates the runs table and then one index per sortable column, plus runs_verdict_start. These are listed inline, so the catalogue has no way to name or drop them. A first fill of the order of 10^4 runs pays for every index on every insert. I want to pull the index list out into a table of name and columns, and have the upgrade step reuse a set of "CREATE INDEX IF NOT EXISTS" statements built from it. A fill can then drop the indexes, run, and recreate them. It must recreate them on failure too, rethrowing the fill's own error rather than one raised while recreating. If the process is killed mid-fill, the database is whole but has no indexes. So a Repair opening, which is the one allowed to write, runs the same idempotent statements. A Trust opening does not, because a reader must never take the write lock. Raising cache_size probably also helps large writes.

This test file covers the killed-update case from the command side. I'll extend AKilledUpdateLosesNothing so the simulated killed first catalogue leaves no indexes. It should check that constructing the RunCatalogue brings back exactly the full set of index names before the refresh catalogues the rest. That needs the index-names helper and the schema header included here.